The flow runtime asks each owner for its flow state at nearly every step. Each time, it makes a virtual call that builds a fresh view over the character's fields. The vanish test also runs after every flow of every character, and it does a type check before it ever looks at the vanish flag. Both costs show up on hot paths. The runtime should reach an owner's flow state directly, and the vanish test should be cheap when nothing has vanished. Behaviour must not change: the hero still never counts as vanished.

Right now cCharaFlowOwner::FlowState() is an override of a pure virtual. Each call returns a new FLOWSTATE built from m_Chara.flows, flowSerial, the four flowGroup fields and flowDeletePending. The test owner does the same thing with state.View(). These fields belong to the character and stay where they are for the owner's life, so the view can be built once. I plan to have cFlowOwner take a FLOWSTATE in its constructor and keep it as a private member, with FlowState() returning a reference to it. Every derived owner then has to pass its view up. cCharaFlowOwner can build it from chara in its initializer list. cTestFlowOwner has a problem: its FLOWSTORAGE is its own member, and members are built after the base, so it has not been built yet when the base constructor runs. I'll move that storage into a small struct that is inherited ahead of cFlowOwner, so it exists before the view is taken. Copy construction of the base gets deleted. Its assignment does nothing, because the stored view has to keep naming the owner's own fields rather than the fields of the owner it was assigned from. Any other owners or callers that override FlowState() need a look, since they will stop compiling.

HasVanished currently runs dynamic_cast<const cPlayer*> first and only then reads m_Chara.vanished. I'll swap the order: if vanished is 0, return 0 straight away. Only when the flag is set does the cast decide, returning 0 for the hero and 1 for anyone else. The results stay the same for every combination.

Tests should check three things. A test owner's FlowState() must reach its own storage, so mutations made through the runtime show up in state. A vanished non-player must give 1, and a vanished player must give 0. Relinking in the constructor must still work with the stored view.